Across the app, the names of the supported command-line tools (claude, gemini, codex) are written out by hand in many places: the default connector, icons, colours, sign-in needs and visible options. The CLI wizard's settings summary always shows the claude icon. I want these facts to live in one place, so the tools never disagree with each other and adding a tool takes a single edit.

In the CLI wizard's settings step, `buildSettingsStep` creates the summary row's `ConnectorSetupIcon` from `ConnectorSetupSheet::connectorIcon(QStringLiteral("claude"))`. The same bare literal shows up elsewhere as the default connector in the editor and creation-wizard view models, in the colour check, and in the fallback connectors offered when none exist. The sibling code is moving to a shared `CLITool` description, and `CLITool::preferred().command` becomes the default everywhere. If this icon keeps its own literal, it can drift from what the wizard actually selects.

So I include `model/CLITool.h` and build the initial icon from `CLITool::preferred().command`. Only the initial icon changes. Whatever later updates `m_summaryIcon` needs a look to confirm it still follows the chosen connector. A test should check that the summary icon starts out matching the preferred tool's command, the same default the wizard's connector field uses.